The editor's free helper functions, such as the hex/file conversion routines, hex-text encoding, message formatting and offset text, sit in the global namespace. They can collide with other names and are hard to tell apart from host-side code. Group them under the editor's own namespace so every caller names them explicitly, with behaviour unchanged.

In the bitra action handlers, BitraFileToHex, BitraToFile, BitraFileToHexVar and BitraVarToFile call ConvertFileToHexFile, ConvertHexFileToFile, OpenConversionSource, VariableTextLength, EncodeFileToText and ConvertHexTextToFile unqualified. They resolve to global declarations. I am moving these helpers into namespace editor, next to things like editor::CheckFileAccess that already live there. Once they move, these calls stop compiling unless I qualify them. I prefer editor:: at each call site over a using-directive inside namespace bitra, because it keeps the origin of each call visible and doesn't pull the whole editor namespace back in.

The same qualification has to happen everywhere else that uses these helpers. That includes the hex editor component (BytesToHexText, HexTextToBytes, FormatMessageText, GetOffsetText and GetPositionText, the last two of which were called with a :: prefix), the format-selection dialog file, which wraps its public functions in namespace editor, the conversion tests and the benchmark. Behaviour should not change at all. The existing conversion tests, still comparing block-wise output against whole-buffer encoding, are what confirm that. The ParamsValue and host-variable handling stays exactly as it is.